Starting a compiler or tool from the IDE currently goes through QProcess. That costs more the bigger the running IDE is, because the whole build process gets copied, and the build process here has many threads and a lot of memory. We want a child start whose cost does not grow with the size of the program that starts it. A silent tool must still never freeze a window, and a cancel must still end the child and everything it started.

Today the child process class wraps a QProcess. Reading and waiting run a QEventLoop with a QTimer on the calling thread until output arrives or the child ends, and checkCancel looks at the cancel request in between. The likely cause of the start cost is that QProcess creates the child by copying the whole process. For an IDE with many threads and a large heap, that cost is paid on every compiler call of a build.

I want to start the child with a clone that shares our memory until it execs, the way posix_spawn does. Then I manage the descriptors myself: m_outputFd for the merged standard output and error, m_inputFd when input is redirected, and m_pidFd where the kernel offers one, so the child's end can be polled. Where there is no pidfd, m_pidFd stays -1 and the end has to be found by waitpid in reap. The event loop goes away. In its place, waitOnce(limitMs) polls the pipe and the end for a short limit, and checkCancel runs between polls, so a window stays alive and a cancel still reaches the whole process group in m_group.

The delicate case is waitForData. It may report that nothing more will come only once the child has ended and the pipe holds nothing now. Otherwise output written just before exit gets lost. m_status keeps the waitpid result for the exit code, m_errorString replaces QProcess's error text, and closeFds has to run on every path, including a failed start. The QProcess forward declaration probably stays because FindProgram or the start code elsewhere still uses it. Tests should cover output read in full after exit, exit status, a start failure message, and a cancel that ends a silent grandchild.